Several things around the select tool and the grid behave wrongly. Just lifting a selection and dropping it back where it was marks the map as modified, yet a selection moved or pasted and still floating may not count as a change. Switching to another tool or resizing the map with a selection floating leaves a hole where the pixels were. Escape should drop a band being dragged and land a floating selection. A new map should not inherit gestures from the old one. Finally, grid dots drift off the grid lines at zoom-out and crowd the map when packed closely.

Right now CommitToolWork and OnDraw both call MarkModified whenever the current tool reports HasWorkToCommit. For the select tool that includes a lift. But a lift leaves the picture exactly as it was, and so does dropping the pixels back where they came from. So merely clicking out a selection dirties the document. The opposite gap also exists: a selection that has been moved or pasted and is still floating shows a different map on screen, yet nothing marks it until it is dropped. The rule I want is that what the screen shows is what a save writes.

So I am splitting two questions. HasWorkToCommit still decides whether there is anything to commit. A new WillChangeMap on the tool decides whether committing it changes the picture, and both CommitToolWork and the commit step in OnDraw will gate MarkModified on that. Separately, OnDraw will mark the document modified when the select tool is current and its ShowsAChange is true, which covers a floating selection that was pasted or moved off its lift rectangle. I prefer this to making HasWorkToCommit lie about a lift. The lift still has to run against the bitmap; it just must not dirty anything.

A floating selection is only drawn by the select tool's overlay. If another tool becomes current, the lifted pixels vanish and a white hole shows. SelectTool therefore gets a Land that queues the floating pixels to drop where they float and unmarks a selection that was never lifted. The view's LandSelection calls Land and commits right away. SelectTool calls it for any kind other than kSelectTool, after the usual CommitToolWork. ApplySettings calls it before m_doc->Resize, so the selection belongs to the map as it was before it is cut or grown.

Escape gets CancelToolWork. It commits finished work first, then calls the tool's Cancel, then commits again so whatever Cancel queued (a floating selection landing) reaches the map. After a new map replaces the old one, ForgetToolWork calls Forget on every tool from kTilesTool through kLinesTool. That loop assumes the kinds are contiguous, which I should confirm. The callers for Escape and for loading a map still need wiring elsewhere. Cut also needs care: it should mark modified only when the pixels were lifted from the map, not when they were pasted.

The grid dots use s as the truncated value of grid times zoom and step by that integer. Map coordinates, though, are shown at trunc(v * zoom). At a zoom below one with an odd grid, multiples of the truncated s drift away from where the grid lines actually appear. The code also draws dots as soon as s is positive, which can blanket the map. I will move the calculation into GridDotPositions. It computes each position as trunc(k * step) with step as a double, starts k at floor(from / step), stops at the smaller of `to` and the map's shown size, and keeps only positions at or past `from`. It uses 64-bit integers so large maps at high zoom do not overflow, and treats a grid below one as one. Spacing under kMinGridDotSpacing yields no dots. I write that test as !(step >= ...) so a NaN step also draws nothing.

Tests should pin down the following. Dot positions at a fractional zoom with an odd grid should equal trunc(k * grid * zoom). A clip starting mid-cell should begin at the next dot. Nothing should be drawn below the minimum spacing, and nothing past the map edge. A lift followed by a drop in place should leave the document unmodified. A moved or pasted floating selection should mark it. Switching tools or resizing with a selection floating should land it in the bitmap. Escape should land a floating selection, and a new map should leave no selection behind.